CSV import is slower than it should be on large files. The check of whether a field, trimmed and case-insensitive, equals a given ASCII word runs for many rows and does needless work. It should be cheaper, with exactly the same results.

Today `is` takes a `const char *` and wraps it in a `QByteArrayView`, which measures the word's length again on every call. On the ASCII path it always trims the field, even when trimming cannot change the answer. Taking a `QByteArrayView` parameter lets callers that pass literals supply the length directly. I also check sizes first. Trimming only shortens a field, so a field with fewer bytes than the word can never match, and `is` can return false at once. When the field and the word are the same size, I compare without trimming. Surrounding spaces in such a field would make it differ from the word anyway, assuming the words have no spaces of their own, which seems likely for these keywords. The non-ASCII path still trims, lowercases and compares against `QLatin1StringView(word)`. The early size check should still hold there, because a decoded string probably never has more characters than its bytes. That is worth confirming for the encoding used.

Callers that pass string literals should still compile, but I should check them. Tests should pin down several cases: a match with surrounding spaces, a match in mixed case, a field shorter than the word, a same-length field with a leading space that must not match, a longer field that differs, and a non-ASCII field.